The generic database prompts (the restart and contact-support messages) and the journal helper live under billing, even though machine management, reminders and the price settings use them too. Shared pieces should sit in shared places so that non-billing code stops depending on billing.

The price code, both ReadPrices and SetPrices, reports database trouble through BillingText::DbRestart and BillingText::DbContact. It pulls those messages from billing/Messages.h and gets AppendJournal from billing/Journal.h. Those prompts are not about billing at all: machine listing, reminders and checkout raise the same ones. I am moving the database texts to desk/Messages.h under DeskText, and the journal to ledger/Journal.h. Billing keeps only its own texts, such as NotCheckedOut, which checkout still needs.

This file uses nothing from billing's message set beyond the two database prompts. So it drops billing/Messages.h completely rather than keeping it alongside the new header. Every caller of BillingText::DbRestart, DbContact or DbFault has to switch over, because the billing copies should go away instead of living on as duplicates. The build is the main test: any leftover reference to the old names or headers fails to compile. Beyond that, a failed read of Tmoney or a rolled-back price update should still show the same prompt text as before.